The game window needs to work for players who zoom it and for players who use screen readers. Today an unstretched picture always draws at its natural pixel size, so it stays tiny in an enlarged window. The picture controls also tell assistive technology nothing about the scene they show.

Today paintEvent draws an unstretched image at QPoint(0, 0) at its own size. A window that is zoomed by an integer factor would show cg2's small picture unenlarged. I want a scale_ member that defaults to 1, so nothing changes until a caller sets it. SetScale ignores factors below 1 and repeats of the current value, and otherwise calls update(). Painting targets QRect(QPoint(0,0), image_.size() * scale_), so each pixel becomes a square. The stretch path keeps drawing into rect() as it does now.

For screen readers, the form code will need to push a name and description as scenes load and as the narration crawl grows. Each setAccessibleName/Description call announces a change, so Describe sets only the fields that actually differ. That keeps the description growing line by line without the name being re-read each time. Tests should check that a scale of 2 doubles the painted area, that 0 is ignored, and that an unchanged name is not set again.